Closing a drill should ask "save changes?" only when something has really changed. Today, just clicking a player on the field to select it, or pressing Space to play the animation through to the end, seems to leave the drill marked as modified. The user then gets a save prompt on close, or an asterisk in the title, for a drill they never edited. That is confusing and teaches people to click past the prompt. Selecting an item and playing back should both count as looking, like viewing another frame. The file, the page and the title should stay clean afterwards.

The test `promptOnEveryWayOut` already runs each way out of the page (close, Ctrl+Q and so on) against several kinds of change. Its "change" column covers a real edit, an edit that is undone, and "look", which only clicks another frame box. The last two expect zero questions. The setup dispatches `addFrame`, saves through the `saveAnimation` button, and keeps the saved bytes to compare against later. No row covers the two everyday non-edits: clicking an item to select it, and playing the animation.

I suspect both of those go through code that the change tracker sees as an edit. Selecting an item probably raises it in the layer, which changes the z-order of the items. Playback steps through frames and may write item positions or the selected frame back into the animation as it goes. The fix itself belongs on the script side and still needs a proper look. Here I want two rows that fail until it is done: "click" and "play", both with "close" and an expected count of 0.

Both actions need a drill where they mean something, so those rows set up a different one. They open `runningPlayer(10, 7)`, which shows frame 8 of 10, and then call `addItem()`, so a second player stands in front of the first. The click goes to item id 1, which the row names the backmost. Selecting a backmost item is the case where raising it actually changes the order, so it is the one that exposes the bug. The other rows keep the `addFrame` setup. Saving still happens after setup, so any later dirtiness comes from the action alone.

The click has to be a real mouse event, not a selection set through JS. Otherwise hit-testing and the selection handlers on the stage are never exercised. A new helper, `clickItem`, calls `stage.draw()` first so the hit graph matches the items as they now stand. It then finds the centre of the item's group with `layerPosToStage`, offsets it by the `animContainer` bounding rect, and clicks there. After the click the test checks that `isSelected` is true, so a missed click can't pass for "no change". For play, the test gives the view focus and presses Space. It checks that `isPlaying` turns true, then waits up to 10000 ms for it to turn false, and checks that `selectedFrame` ended at 9, the last frame.

After that, the shared part of the test should do the rest. It should find the file bytes unchanged, no prompt on close, and a title without an asterisk, the same as for the "look" row.